Whenever a picture file is drawn, it is read from disk and decoded again. A print run can draw the same free-space picture thousands of times, so the file is decoded thousands of times. Every surface also gets its own picture, which means a PDF embeds the same image once per drawing. Drawing an unchanged file again should reuse the picture decoded before. A file that has been replaced, rewritten, deleted or corrupted must still be noticed on the very next draw.

Today LoadPicture32 checks that the name is non-empty and that the file exists. It then calls PICTURE::Load on the resolved path, converts the result to 32 bits and rotates it. Nothing is kept between calls, so every call decodes the file again and returns a fresh picture, and surfaces that draw it repeatedly never share a handle. The fix is a small, bounded cache in that file. Each entry is keyed by resolved path and degrees and is validated against a stat of the file. It is reused only when the device, inode, size and both the modification and change times (seconds and nanoseconds) all match. I stat the file on every call rather than trusting the path alone, because a file renamed over the original has a new inode, and a file rewritten in place changes its size or times.

If stat fails or the path is not a regular file, the function returns null and does not touch the cache. A file that decodes to null is never stored, so junk content gives a null picture. The cache is limited by a maximum number of entries and a maximum total pixel count, and evicts the least recently used entry first. It always keeps at least one entry so that a single huge picture still works. When a file is reloaded, the old entry for the same path and degrees is dropped first.

The header needs a ClearPictureCache declaration so the test can reset state, and its comment needs updating. The test should cover the following. Two loads share a handle. A different rotation gets its own handle. A replacement via rename shows the new width and colour. An in-place rewrite shows the new width. Junk content and a deleted file both give null.